Some test statements are written on lines longer than the project's column limit, so the test sources do not match the formatter's output. The tests should be reformatted to fit the limit, with no change in behaviour, so the formatting check stays clean and later diffs show only real changes.

In the loading test for the load-window command, the first call to `load` builds its argument list over two lines, and the second line runs past the width the formatter allows. The other test files have the same kind of overlong lines: member functions written on one line, brace-initialised rows, and long `std::vector<TaggedArg>` initialisers. The lines are too long probably because the column limit was tightened, or the files were edited without running the formatter. I'll let the formatter decide the breaks rather than split lines by hand, so the output stays stable on the next run. Here it moves the whole initialiser onto the lines after `TaggedArg r =`.

The change is whitespace only. The arguments, their order and the expectations on `r` and on `find_object` stay the same. So no new test is needed. What I do need is for the suite to still build and pass, and for the formatter to report nothing left to change in these files.